Long documents take more memory per paragraph than they need. Every block's style data carries bookkeeping that only the few blocks currently kept with full formats and lines ever use. Its fields are also wider and laid out more loosely than necessary. The per-block footprint should shrink without changing behaviour. Blocks near the view must still keep their formats and lines, far ones must still drop them, and destroying the layout or the document, in either order, must leave nothing pointing at freed memory.

Today each BlockStyleData has a `held` pointer to the layout's `m_held` set, and the block's destructor erases itself through it. `hold` sets `heldLayout` and `held` and inserts into `m_held` by hand. `releaseFar` walks `m_held` and erases far blocks in place. The layout's destructor only nulls `held` on each block, so `heldLayout` stays set. I want the pointer to the list gone from the per-block data. The list each held block belongs to will live in a side map kept by StyledBlocks, behind `StyledBlocks::hold` and `StyledBlocks::release`. Only the few held blocks then pay for the link.

Because `release` now erases from `m_held` itself, I can no longer erase while iterating `m_held`. In `releaseFar` I first collect the far blocks into a vector, using the same bounds as before with the condition inverted. Then I clear each one's formats and release it. The layout's destructor copies `m_held` into a vector and releases every entry. This matters more than before. If the destructor only nulled a field, the map would keep an entry pointing to a `m_held` that no longer exists. A block destroyed later would then erase from freed memory through it. Releasing also nulls `heldLayout`, which the block destructor now tests before it releases.

Elsewhere, the paragraph lengths become float, the bools move after the line-height fields, and the run gap grows by an eighth instead of a half. Tests should cover three things. Destroying the layout before the document must be clean, and destroying the document while blocks are held must be too. After `releaseFar`, only blocks outside the margin leave `m_held`, and they keep their top, height and line heights. Blocks held again later must re-enter the list.